Posterize is slow on large bitmaps because it works pixel by pixel and channel by channel. It should run much faster without changing a single output byte. That means rounding halves to even, capping at 255, leaving the image unchanged for a factor of 0 or 1, and giving correct results for widths that are not a whole number of vector blocks.

Today `PosterizePixels` loads each `TColor32`, unpacks four channels with shifts, computes the quotient as `(x * magic) >> 16` with `magic = ceil(65536 / f)` in `int`, rounds, and repacks. The unpack and repack is probably what keeps the compiler from vectorizing it well. Since posterize treats all four bytes the same, I can walk the scanlines as plain bytes and do the arithmetic in 16-bit values. The quotient then becomes one high-half multiply per sixteen bytes. `magic` only fits in 16 bits when f ≥ 2, so factors 0 and 1 return early as an identity, which matches the old rule of treating 0 as 1. Rounding is folded into one comparison: twice the remainder plus `q & 1` is compared against f. The result can exceed 255 (for example 255 with factor 129 rounds to 258), so it is capped after the add, and it still fits in 16 bits.

The test should compare against an independent reference: `nearbyint(v / f) * f`, capped at 255. It should run over every factor from 0 to 255 and every byte value. A 67-pixel row does this, since its 268 bytes cover 0–255, and 268 is not a multiple of 16, so the scalar tail is exercised too.